The survey's output only fits nuv's nine-city network with its three coefficients A, B and D. Other networks and city counts are coming, and the printing breaks with them. The --tours tally packs a tour into a 32-bit base-9 number. The optimum line always says "optimal tour", even when the reference is only a heuristic best. Failures and unranked tours sort by a rank they do not have. There is no room for a chosen C coefficient or for how the network moves. The summary, CSV and --tours output must stay correct for any network, and must be unchanged for plain nuv runs.

Today every printer takes a three-element coefficient array and prints Acoef, Bcoef and Dcoef with fixed formats: HEAD_FORMAT and ROW_FORMAT for the summary, and a hard-coded CSV header. print_summary_head and print_outcomes_head both open with "optimal tour T, length L". For --tours, Outcomes keys each distinct tour by tour_key, which folds the canonical cities into a uint32_t in base NCITY, and tour_of_key unpacks it again. Rows are then sorted by runs, then by rank, and a failure counts as NTOUR + 1.

Each of these assumptions breaks once the network is not nuv's. A chosen C is a fourth coefficient with nowhere to go. With more cities the base-NCITY key overflows 32 bits and distinct tours collide. Past small sizes there is no full ranking, so a valid tour can have rank 0, and the old code then prints it as a failure row and sorts it among failures. The optimum may also be only a heuristic best, or a published length whose tour I have not found. Calling that "optimal" would misstate what every ratio is measured against.

I'll pass a small Columns value to every printer. It records whether C was given, taken from plan.network.c_given, and whether to show motion, which holds for any network but nuv's according to is_nuv_network. This is cleaner than adding more format strings or branching on the plan inside each printer. Coefficient arrays grow to four entries, and one helper lays out the coefficient columns so the summary and the --tours table agree. The caller's array then has to be NCOEF long. Headers insert "     C" or "C," only when C was chosen, and the CSV adds a trailing motion column through motion_name. With both flags off, every row and header reads as it does now, which keeps nuv output byte-identical.

For the tally, I'll key tours by their canonical text and store the canonical Tour next to the count. That has no width limit and no unpacking step. The sort then treats a row as a tour by its outcome, not by a nonzero rank. Tours come before failures when run counts tie. Ranked tours go by rank, unranked ones by length, and text breaks the rest. The rank shows as a number only when positive, as blank in CSV, and as "-" in the table. The per-run CSV gets the same rule, printing the rank only when valid and greater than 0. The main loop also prints a network line before the head (prefixed "# " in CSV) when motion shows. The header file's comments need updating to match the new order and the string keys.

One shared optimum line covers three cases. If the optimum is exact and the tour I hold is within OPTIMAL_SLACK of it, the line stays as before. If it is exact but my tour is longer, it gives the published length and my best tour separately. Otherwise it names the best known tour and says how it was found and that ratios are to it. The summary column reads "best %" in place of "optimal %" when the optimum is not exact.

Tests should pin down the following. Nuv output in all three modes is unchanged. A C column appears only when C was given, and a motion column only off nuv. Two different tours on a larger network land in separate --tours rows. Unranked tours show "-" or blank for rank and sort by length ahead of failures with the same runs. Each of the three optimum-line wordings is printed in its own case.